The FX settings value label always shows a parameter's value in English unit words, and the note for fixed controls is English too, even after another interface language has been chosen. Both should appear in the chosen language. That way this label matches the other read-outs, the library preview and the gig sheet.

Today TformFXsettings::ShowValue builds its label from the parameter name and ValueInUnits, then appends kFixedControlNote as a raw string when the slot is not assignable. Neither part goes through translation, so step counts, semitones and switch words stay English whatever language is chosen. The shared parameter code now has ValueInWords, which gives "step %1 of %2", plural semitone forms and on/off in the chosen language. ParameterPanel, LibraryPanel and the gig sheet are moving to it. I switch this label to it as well, and wrap the fixed note in Text::Phrase, which needs the base/Text.h include.

I keep ValueInUnits for places that need the English form. ParseValueText, for one, probably still has to accept English "step 3 of 24". The parameter name itself stays untranslated here, as it is now. The gig sheet translates names, so that is worth a later look. kFixedControlNote also has to be marked for translators where it is defined, or Phrase will find nothing to look up. A test should pin the label text for an assignable slot and for a fixed slot under English, where the output should stay plain English.